The content tool can't yet write WAV files. The shared menu and inventory sound effects need to be produced as 16-bit mono WAV files, in the layout the game's WAV reader accepts. The test helper that builds WAV bytes by hand should use the same writer, so the two can't drift apart.

Today WavLoader only decodes: it reads the "WAVE" tag, a "fmt " chunk and a "data" chunk of 8- or 16-bit PCM. The only code that writes this layout is MakeWav in the sound-file helpers. It builds a 44-byte header into a std::string with PutUint32/PutUint16, then appends the PCM. The content tool now has to write real sound effects, and copying that header code a second time would give two writers to keep in line with the reader. So I'm giving WavLoader a static Encode next to Decode. It takes the rate, channel count, bit depth and a span of PCM bytes, and returns a byte vector. The header comment already describes the layout, so the new declaration only needs to mention the 16-byte format chunk. The declaration also needs cstdint, span and vector included.

MakeWav becomes a thin wrapper that copies the vector into a string, and the tool writes Encode's output straight to disk. The RIFF size is the 36 header bytes after the first 8, plus the PCM. The block align is channels × bits / 8, and the byte rate is rate × block align. Empty PCM should still give a valid 44-byte file. A test should round-trip Encode through Decode for 8- and 16-bit, mono and stereo. It should also check that every header field matches what MakeWav wrote before.